Once a preferences write fails, for example because the config folder or file has been made read-only, the app keeps reporting that changes cannot be saved, even after the folder is writable again and a later write succeeds. Each part of the app that writes preferences also has to track success itself, and nothing tells the UI when saving starts or stops failing. What is wanted is one saving state per settings file, shared by everyone who writes to it. It should follow the latest write, end with the first save that works (writing the changes held meanwhile), and notify anyone following it when it begins or ends.

Right now a Preferences owns its own QSettings through a unique_ptr and can only be moved. saveProblem() works its answer out on every call. It returns nothing for an empty file name. Otherwise it asks settingsSaveProblem about the path, and if that has nothing to say, it falls back to the QSettings status being AccessError. The trouble is that a QSettings keeps the first error it meets for good. After one failed sync, saveProblem() reports "the last change could not be written" for the rest of the object's life, even once writes succeed again. The problem also changes silently: nobody learns when it begins or ends. That is probably why MiningSessionModel wraps every write in noteSettingsSaved and does its own bookkeeping.

My plan is to give Preferences a shared Store that holds the QSettings, the current problem, and a small QObject whose signal tells followers that the problem started or stopped. Copying a Preferences then hands out another handle onto the same store. One problem value is correct for every handle, whoever made the last write. saveProblem() simply returns the stored value. It is seeded when the store opens from what settingsSaveProblem foresees, and after that it is replaced by the outcome of each write. followSaving connects a caller's function to the signal, scoped to a context object.

The sticky status is the crux. I could try to reset the store's QSettings, but Qt offers no way to clear its status. So synced() builds a fresh QSettings over the same path for each save, syncs that, and reads its status. Because QSettings objects in one process share their data per file, that writer carries every change the store holds. A successful save therefore also writes whatever piled up during the failing spell. On failure I ask settingsSaveProblem for a specific reason and fall back to the generic message. I emit the signal only when a problem appears or disappears, not when its wording changes, so followers hear about each spell once.

There are some edge cases. A store with no file name, meaning one that was never opened, makes synced() return false without touching the problem. Its initial problem comes from settingsSaveProblem on whatever readablePath gave back, so I need to confirm that this yields nothing for an empty path, as the old explicit check did. A moved-from handle has a null store, just as it previously had a null QSettings. The header comment has to explain the handle semantics, and that unsaved changes stay in memory until a later write is saved. MiningSessionModel's calls to noteSettingsSaved go away, and its view of saving probably comes from following instead. That needs a look wherever the model reports saving.

The test should run several spells of refused writes: a read-only folder, a read-only file, and a link into a read-only folder, all refused before opening, with the folder and the link also refused while running. It should use two handles, one copied from the other, plus a follower object. For each spell it should check that both handles report the same problem, that the follower is called once when the spell begins and once when it ends, that the first successful write ends the spell, and that every change made during the spell ends up in the file.